The administration API object cannot produce the traffic report yet. GetUserStatistics and GetUserStatisticsDays are not among its members, even though the interface defines them (0xde and 0xdf). Scripts that call them get "unknown member" instead of a report. Administrators want to write the traffic statistics for a date range, with an optional filter, into an output file, either summed or broken down per day. This should also be reachable from the command-line admin tool as a "report traffic" command, and shell completion should offer it.

Right now the test that lists the API object's members stops at SetSchedule (0xdd) and goes on to AntiVirusUpdate (0xe7). It checks that GetUserStatistics and GetUserStatisticsDays are among the "later" maintenance members that FindDispId must not resolve. Both names are still missing from the object. The report behind them is GetUserStat, and nothing wires it up to the object yet.

I'm adding one method on ApiObject, GetUserStatistics(from, to, filter, output, per_day). The two interface members differ only in summed versus per-day output, so both dispatch to this one method with a flag, which keeps the report logic in one place. It returns true when the file is written and leaves LastErr alone, the same as SetSchedule. The dispatch probably maps 0xde to per_day false and 0xdf to true. I still need to confirm the argument order against the interface. I also need to decide how empty dates or an empty filter are treated.

In the member test, the expected table gains both entries at 0xde and 0xdf, and they leave the "later" list. The size check then still holds at one entry per member. A behavioural test should cover a summed and a per-day report written to a file, and a failure returning false without touching LastErr. On the CLI side, a "report traffic" subcommand with -o and --per-day needs its bash completion cases: "report t" completing to traffic, and "--per" completing to --per-day.